The test-data generator can write source directories and small maps, some with chosen defects. It has no way to make a really large map. The tool and library now have paths meant for huge grids: tiles of many gigabytes, a raised limit on tile counts, reads that skip holes in sparse files, and caps on inflated tile size. Tests for those paths need a map whose single elevation tile is enormous but costs almost nothing on disk. The generator should take a file name, a row count and a column count, and write such a map.

Today the generator's main handles only the sources and map commands. The map command builds its header in a byte buffer through put, put64, resolution_record and grid_header, then saves it. Every sample it writes is held in memory and written out. That is fine for small defect cases, but it cannot produce a tile of several gigabytes without the memory and disk to match.

I want a big command taking FILE ROWS COLUMNS that writes one resolution with one raw elevation tile of rows by cols samples. The steps are the reciprocal of the counts over the world's 360 by 180 degrees. The tile record's byte count is rows times cols times 2, and the payload starts 32 bytes past the header's end, after the four 64-bit fields. I will not write zeros. I flush the header and call ftruncate up to the header size plus the payload bytes, so the payload is a hole that reads as zeros. That hole is exactly what the new hole-skipping path looks for with SEEK_DATA and SEEK_HOLE.

This needs stdlib for atol and unistd for ftruncate. I also check the fwrite, fflush and ftruncate results, and fclose's. The product is computed in long, which is fine for 64-bit counts but worth keeping in mind. I match argc exactly at 5 and extend the usage message to list big. A test should build a map large enough to pass the old limits, open it, read a tile, and pin down that the samples are zeros with a range of 0 to 0. The test should also check that the file's allocated size stays small.